The GUI test runner doesn't work on Windows. The screen description file it writes has an absolute path whose drive colon breaks Qt's platform-argument parsing. Also, with settings now stored in the registry on Windows, tests could write into the user's real settings. Tests must run there and stay isolated.

Today the test main writes screen.json into a default QTemporaryDir, which lives under the system temp folder, and hands its absolute path on, probably as part of the platform arguments. Qt reads a platform argument only up to the next colon, so on Windows "C:\..." is cut off at the drive. Escaping or quoting isn't an option that parsing offers. Instead, on Windows I'll create the scratch folder inside the current directory with a "fit-XXXXXX" template and pass config as a path relative to QDir::current(), which has no drive letter. Other systems keep the old behaviour. This assumes the working directory is writable and the run doesn't change directory before Qt reads the file. The comment should say why.

Settings are the second problem. The program now gets its QSettings from ProgramSettings, and on Windows that is the native registry. The existing QSettings::setPath for IniFormat only redirects INI files. So the runner must call QSettings::setDefaultFormat(IniFormat) before setPath, and the other test main needs the same call. A Windows run should then leave the registry untouched and keep its settings in the scratch folder.